Opening a binary USD (.usdc) file fails today with "binary USD (.usdc) is not supported", even though crate files are common in real pipelines. Layers in the crate format should open like text ones. Saving should write crate again where that is wanted, so a binary .usd file is not silently turned into text on save.

Right now read_layer_file checks the first bytes for the "PXR-USDC" magic and throws. Anything past that check is parsed as USDA. Layer keeps no record of what it was read from, and Layer::save always streams write_usda. Once a crate reader and writer exist, the layer has to remember its on-disk format. The extension alone cannot settle it: ".usd" may hold either format, and OpenUSD keeps a .usd file in the format it was read in. So I'm adding a small FileFormat enum (text, crate) to Layer with a getter and setter, defaulting to text for new and anonymous layers.

The loader sets text after parse_usda, and the crate reader presumably sets crate. On save, ".usdc" forces crate, ".usda" forces text, and any other name falls back to file_format(). The field is updated after a successful write. Tests should check that a crate file opens and reports crate, that a .usd read as crate saves back as crate, and that a new layer reports text.